The Production page in the main window's page stack is an empty shell today. It only keeps track of which device it was handed. Staff have nowhere to give a freshly manufactured board its identity (device serial, device type, PCB type, PCB serial) or its function. A function is a named option set from the options file in the firmware directory. They also cannot flash the firmware that belongs to that function. The page should do all of this. It should also recognise which function a board already carries and show the device kind's own production panel.

Nothing may reach a board unless the operator explicitly asked for it and confirmed it.

Right now the widget is a QWidget plus BaseLogger. It holds a QPointer<BaseDevice> and exposes setDevice() and device(), and nothing else. The main window already hands the device over and sets it back to null. That tracking is the only behaviour there is, so everything a production line needs is missing. I am building the page out properly rather than patching it. It gets a Designer form owned through std::unique_ptr<Ui::ProductionWidget>, forward-declared in the Ui namespace so the header stays light. It also gets slots the device can drive directly: setName, setSerial, setSystemId, setPcbSerial, setHardwareRevision, setDeviceType, setUpdateRequired, deviceDisconnected and onDeviceOptionChanged. setDevice moves into public slots alongside them.

Functions come from the options file in the firmware directory, which comes from Settings::firmwarePath(). I keep each function's option array in a QMap keyed by name and parse through an owned OptionParser. The page must follow the firmware path, so reloadOptionsFile is a slot connected to Settings::firmwarePathChanged.

A function can contain an option that cannot be encoded. It could have an unknown type, or a value that does not fit its type. Writing such a function partly would leave the board in a state no function describes. So I refuse the whole function and record the reason in m_refusedFunctions, naming the offending option. A static helper returns that reason, or an empty string when every option is fine.

Recognising the function a board carries needs care. The obvious approach compares only the ids whose values differ between functions; I keep those in m_distinguishingIds. That breaks with a single function, or with functions that do not differ at all. A blank board would then "match" trivially. In that case I compare every id the functions contain, and m_recognitionIds holds whichever set applies.

The writing rules are strict. Only fields the operator actually changed are written. An empty field or "unknown" is never written. The write happens only after a confirmation listing the changes. Typed identity text goes to the board as Latin-1, so I accept printable Latin-1 only; otherwise characters would be stored as '?'. The fixed storage ids for PCB serial, device type, hardware revision and device serial live as constants in the implementation.

markField highlights a field whose text differs from the device's value. That gives the operator a visible pending-change state. The textChanged slots for serial, PCB type, PCB serial and type combo feed into it. The PCB fields are locked behind edit buttons so they are not changed by accident.

Dialogs are the subtle edge case. A confirmation or file dialog can stay open while the device disconnects or another one attaches. confirm() therefore captures the device it was opened for. When answered, it does nothing if that device is no longer current. The same applies to firmware and base-firmware updates. Controls are disabled when there is no device or it is busy, probably judged by its running jobs; deviceIsBusy needs a look against BaseDevice's job API. The hosted production panel is a DeviceWidget held by QPointer, because it is replaced per device kind.

Besides the implementation, the .ui form needs the named widgets. The develop page gets a similar build-out. A page test should use simulated instruments and pin several things down. A blank board receives identity and function after confirmation, and only changed fields are sent. Empty and "unknown" values are never written. A function with an unencodable option is refused with its reason shown. A missing or broken options file is reported. A confirmation answered after the device changed has no effect. A blank board is not recognised as the sole function.